Some port error codes come out of PortCodeText with no message. These are the operation-aborted code (used when a connection is replaced or closed), the oversized-datagram code, the unusable-address code and the send-after-shutdown code. Users see no readable explanation for them. Each should get its own clear, specific description.

PortCodeText maps port-specific codes to fixed strings and returns nullptr from the default branch for anything it does not know. Cases exist for kErrPurged, kErrTimeout, kErrIoPending, kErrInvalid, kErrConnAborted and kErrConnReset. kErrAborted, kErrMsgSize, kErrAddrNotAvail and kErrShutdown have none, so they fall to nullptr. The caller probably then falls back to a generic or empty text. The fix is to add one case per code next to the existing ones. I keep the default branch as it is, so truly unknown codes still return nullptr.

The risky part is wording. kErrAborted and kErrConnAborted could easily be confused, so I tie kErrAborted to a connection being replaced or closed. That keeps its text apart from "aborted by this host". kErrShutdown should say that a send was refused after shutdown. The existing table test already checks substrings per code, so I extend it with the new four. It should pin distinctive fragments like "replaced", "larger than the buffer", "not valid" and "shut down" so the texts cannot silently collapse into each other.